When the deboning weighing screen opens, the log records only the company, terminal, user and how many lines and production orders were loaded. When an operator says an order is missing or shows the wrong quantity, support cannot tell from the log what the screen actually listed. Each loaded order should also be logged with its identifiers, product, planned and weighed quantities, unit and status.

In showEvent, after FormShow, the form writes one qInfo summary line with the company name, lista.NomeTerminal, the database user and the record counts of lista.Q_Linha and lista.Q_PesagemDesossa. Counts alone don't show which orders were found. A case I have in mind is a plant with no line of deboning type, where the first line in description order probably ends up serving the searches. There I want to see which orders and products came back.

After the summary I'll log one line per row of Q_PesagemDesossa's result, using the same "kavro:" prefix with an indent. Each line carries ID_TABELA_PCP, ID_ORDEM_PRODUCAO, CODIGO_PRODUTO, DESCRICAO_PRODUTO, QUANTIDADE and PESADAS, then CODIGO_UNIDADE_MEDIDA and SITUACAO_TABELA_PCP. Quantities go through PesagemDesossaLista::formataQuantidade so they read the same as on screen. I'll read the result set directly rather than walk the tree widget, so the log shows what the query returned, not what the display made of it. I'll guard the loop with active(), because with no line the query may never open. An empty active result just logs nothing. Logging is a side effect that's hard to assert, so the test should pin the no-deboning-line case in the list class instead. It should check that linhaNaCaixa is -1, the first line by description is selected and the orders query is active.